The "busy" flag judges other programs' CPU use against a fixed share of a single processor, however many processors the run measures on. The same background load therefore counts the same whether it sits beside four threads or two, even though it takes a larger share of a two-thread run's time. The flag should judge that load as a share of the measuring processors' time, and its message should report that share.

Today `condition_flags` raises "busy" when `others_cpu_seconds` exceeds `busy_share * wall_seconds` and also exceeds the tick allowance, and it reports "others took %.2f of a processor". That means 0.11 of a processor is never busy. Beside a two-thread run, though, it is 5.5% of the time of the processors doing the measuring. I will scale by the processors the run sampled, `start.processors.size()`, so the threshold becomes a share of `wall_seconds` times that count. The test comments suggest `busy_share` needs retuning to about 2%, probably where it is defined. The tick allowance for short runs uses the same count and stays as it is.

The guard changes from `wall_seconds > 0` to the product being positive. The message gives the percentage first and keeps the per-processor figure in brackets, built with `snprintf` into a fixed buffer. In the test, the AMD pair becomes 0.33 and 0.31 CPU seconds across four processors' 4 s, just either side of 2%. A new two-thread case with 0.44 s must flag busy, and the short run's few ticks must still not flag.